When a PartitionedConvolver is prepared with very long kernel lengths, the per-input ring offsets are summed in plain ints and can wrap. The convolver then goes on with nonsense offsets and buffer sizes instead of refusing. Also, if prepare fails partway, for example because an allocation throws, the object can be left half-configured. What is wanted is that prepare either fully succeeds or throws and leaves the convolver empty, with oversized kernels reported as an error. Callers can then recover cleanly and never run with a corrupt layout.

Today Stage::prepare walks the inputs and adds each partitionCount into totalPartitions. It also adds numBins * ringLength into an int ringTotal, storing the running values as partitionOffset and ringOffset. The multiply and the sums are all int. With enough inputs or long enough kernels, ringTotal overflows. That is undefined behaviour, and in practice it gives wrapped offsets and a wrong buffer size. Separately, the top-level prepare sets numInputs and numKernels first and allocates afterwards. Any throw along the way, such as bad_alloc, leaves fields describing a layout the buffers don't match.

I'd keep the offsets as ints, since the rest of the code indexes with them, and accumulate in int64_t. Once the 64-bit ring sum passes std::numeric_limits<int>::max(), I throw std::length_error and don't clamp. Clamping would hide the failure and still give a wrong layout. The partition counts are already capped per input by maxPartitions, so the ring sum is the one that can realistically overflow. I check after each input, so the check fires before a wrapped value is ever stored as an offset. I keep a single catch point and don't try to roll back each stage by hand. The old body becomes a private build, and prepare wraps it in try/catch, reassigns *this to a default-constructed PartitionedConvolver, then rethrows. The move assignment is defaulted noexcept, so the reset itself can't throw.

The header needs the build declaration, and the prepare comment should say it throws and leaves the convolver empty. A test should pin down that a length which overflows the ring sum makes prepare throw std::length_error. It should also check that the convolver afterwards reports zero inputs and kernels and behaves like a freshly constructed one.